The cross-section view draws the channel and water, but there is no way to tell what a point in that picture means physically. When the pointer is over the section, I want to know how far it is from the left water edge, in metres, and how deep it is below the water surface. Above the water or left of the edge should read as zero. The readout must stay correct at every zoom level.

The reach already computes a `TSectionGeometry` for drawing the cross-section: the bank tops, the left water edge `LeftWaterX` and the surface line `WaterY`. Nothing maps a pixel back to metres, though. I'll add `TSIPoint SectionPointAt(x, y)` on `TRiver`. It builds the same geometry the view paints, so the numbers match the picture. The scale is `SectionScale * Zoom` pixels per metre. X is the offset from `LeftWaterX` and Y is the offset below `WaterY`. There is also a plan-view `PixelsPerMetre`, used for the markers, but it is the wrong scale for the section. Y is zero whenever y lies above `WaterY`. X is forced to zero with a `!(X >= 0)` test, so NaN is caught as well as negatives. I don't clamp on the right, so points past the far edge keep growing. The header needs the include that declares `TSIPoint`. The window still has to call this and show the result.

The test should first pin the geometry for an autumn reach, where the water stands half the depth down. That fixes the bank and water-edge pixels the mapping depends on. It should then walk offsets at zooms 1, 3 and 10. The cases should cover the origin, both clamps, a fractional reading and a non-terminating ratio like 299/300. These show the zoom enters the divisor and the single-precision result is within float tolerance.